The compact log window shows the run's log in a fixed-pitch font. Long lines do not fit the label's width and get cut or wrapped, which makes the log hard to read. The log should stay readable: every line shown whole, with the count still sitting at the end of its line.

Today CompactLog::setLog puts the text into the log label in whatever font the window gave it. The count label is placed over the end of a given line by measuring that line's text in the log's own font. If a line is wider than the label, it overflows. My plan is to narrow the fixed-pitch face only as far as the longest line needs to fit the label's width. I keep the window's original face in face_ so each new log is measured from it, and narrowing never piles up from one call to the next. A short log then gets back the full face.

Since the font can change after the count was placed, the count's position goes stale. So I remember the line index and the text before the count, in countLine_ and countAfter_, and redo the placement in a private positionCount() whenever the log changes. A countLine_ of -1 means there is nothing to place. Tests should check three things: the longest line fits the label's width, a short log keeps the original face, and the count follows the end of its line after the face narrows.